The screenshot renderer's main function, `renderScreenshots`, has grown into one very long body. The main pages with their sample selection, the splash and wait notice, the catalogue windows, the options dialog, the scheduler run, the status page, the reports, the file editor and the update and info windows are all rendered inline, in nested blocks that share state. This makes the function hard to read, and adding or moving a picture is risky. I want it broken into readable parts, one per group of pictures. Every picture, file name and restored state must stay as it is now.

Today `renderScreenshots` creates the directory, shows the main window and then works straight down a long list. It saves every tab of the main window inside `module->trial`, after ticking a sample of services (those whose number is divisible by 4 or whose rating is at least 4). It then recounts and refreshes the counts. After that it saves the splash, the wait notice, the details window, the filter and the options dialog. A large block follows that drives `ThreadFormShowcase`, swaps the showcase lines into `ErfolgreichListe` and `FehlgeschlagenListe`, and shows the status page. Inside that same block it renders the status report, the print preview and both standard report views, then puts everything back. Then come the file-editing picture and the delegated helpers. One local, `pages`, and the result rows are shared across these sections, which is the main reason the body cannot easily be split by eye.

I plan to cut it along those seams into file-local functions inside the existing anonymous namespace, each returning its own failure count: the main pages, the small windows, the catalogue windows, the options, the run, the file editing, and the update and info windows. The closing brace of the namespace currently sits before `renderIndexNowPicture`. I move it down so that function and all the new helpers stay internal, and only `renderScreenshots` remains outside. `renderScreenshots` becomes a short sequence: create the directory, show the window, then add up each helper's count.

The report pictures depend on the run's result rows. So I make them a helper that takes `successRows` and `failureRows` and is called from the run helper. It runs after the status page is saved and before the lists are restored, exactly where the reports sit now. The run helper fetches `pageControl()` itself instead of sharing the outer `pages`. It still switches back to `SiteDescriptionPage`, assigns the saved lists back and calls `showResults({}, {})`, so the user's own lists come back as before.

In the main-pages helper I flatten the if/else on `dataModule()`. Without a module it saves the pages and returns early. With one it runs the trial, then `recount` and `RefreshCounts`. The behaviour is unchanged. I considered a table of name and lambda pairs instead of named functions, but the sections differ in what they need (some take only the directory, the reports take rows). Named functions with a comment each read better.

Order matters in places. The main pages must be rendered before the run, because the run leaves the tab on the site page. The "each alone" rule for the update and info windows must survive, and it does, because that helper keeps its scoped blocks. The order of calls in `renderScreenshots` stays as it was: the file editor still comes right after the run, and the update and info windows still come after `renderPingPicture` and before the keywords dialog. The small windows and options are each saved in isolation, so this should not change any picture. I should still confirm that no window leaks across helpers, because a window left shown by one helper could block the next. The other files changing alongside this do not need anything from this file, although `pageControl()` becoming out-of-line is harmless here.

For testing, the screenshot run should still produce every file name it produced before, including main-TabStatusbericht-run, report, print-preview, both standard-report files and report-file-editing, with zero failures. A check should also pin down that after the run the sample selection is undone and the main window's result lists equal what they were before it started.